For polynomials whose roots or inflection points have large magnitude, beyond about 1e12, the sign, monotonicity and concavity analyses go wrong. The sample points just past the first and last root are meant to sit a small fixed step away, but at that size the step rounds away and they land on the root itself. The outer intervals must be sampled at a point that is truly beyond the root at any magnitude.

Right now IntervalosSigno, CalculaMonotonia and IntervalosConcavidad build their outer sample points by adding or subtracting a fixed constant (HOLGURA_RAICES, PASO_ULTIMA_BANDA, PASO_MONOTONIA, HOLGURA_INFLEXION) to the front or back root. A double near 1e12 has a spacing that is no longer negligible beside those steps. So x ± step can round back to x, or to a point the root's own rounding error still covers. SignoEntre or EvaluaPrimaAux then tests a point that is not safely outside the root.

I'd rather not tune the constants per call site. Instead I'll add one helper in the calculos namespace, Aparte(x, paso). It moves by whichever is larger in magnitude: paso, or |x|·2^-40, which ldexp gives exactly. The direction comes from the sign of paso via copysign, so negative steps still go left. Near zero it reduces to the old step, which keeps small-scale behaviour unchanged. A test should use roots around 1e13 and check that the sign and monotonicity codes of the outer bands are correct.